The settings store carries a test-only global callback, and a setter for it, inside production code. The separate store header probably exists only to expose that setter. The store should be free of test seams. The test that holds a rewrite between its write and its cut must still be able to run another instance's session at that moment.

Today StoreInPlace writes the new text and then calls g_rewriteHook if one is set. After that it cuts the file when bytes.size() exceeds newLength. SetRewriteHookForTests sets the hook, and HeldRewriteKeepsTheOtherInstanceOut installs it around first.CloseSettings(). That leaves a mutable global and an extra branch in the shipping write path just for one test. I will drop both. The source will then include settings/settings_file.h as its own header, and the two test files will stop including settings/settings_store.h. Whether that header can go entirely still needs a look.

Instead, the test program will be linked with --wrap=pwrite and --wrap=pwrite64. The wrapper calls the real write and then runs g_whileHeld once. This only works if os::File writes through pwrite, which I still need to confirm, and the build needs the linker flags. The hard case is the earlier write that takes room for a longer text: it also writes at offset 0, but it writes line breaks. So the wrapper fires only for a write at offset 0 whose bytes begin with "HideTip = 1". The test still pins that the file ends as one whole text and that the other instance reports it did not store its value.